Several dialog test files each carry their own identical copy of a small helper that enters a formatted edit field, selects all, backspaces, types the new text key by key and leaves the field. The design settings tests, the FAT editor tests, the altitude/barometer tests and the flow calculator tests all repeat it. The duplication means any change to how a field is "typed into" in tests has to be made four times, and copies can drift. The tests should share one definition of this typing behaviour, with each test's expectations left as they are.

Today each of these test files defines a local Type(TFmtEdit&, std::string_view) in its anonymous namespace. It calls Enter, SelectAll, presses kKeyBackspace, feeds each character through KeyPress cast to unsigned char, and then calls Exit. The bodies are the same in every file; only some carry a comment. In the design settings tests it drives the limit-and-round cases, the air-on state normalisation and the remembered values. This is plain copy-paste and nothing in the copies suggests a reason to diverge.

I'll move the helper into a shared test support header next to ProjectTestSession and the other support code, and put it in a test namespace. I'm also renaming it to TypeAndExit, because Type hides the fact that it leaves the field, and that exit is what runs the limiting, rounding and dependent-field updates the tests check. The name leaves room for a sibling that types without leaving, since the design settings test already enters a field and pastes text with EditText without exiting. I'll bring the helper in with a using-declaration so each call stays short. I could have kept the name Type and aliased it, but the clearer name is worth touching every call site. I'm also not reaching for a gtest fixture base class, because these tests use different fixtures.

The helper's behaviour has to stay exactly the same: the same key order and the same unsigned char cast, so characters like '/' and '.' arrive as they did before. Every Type call in each file becomes TypeAndExit. That includes calls through pointers-to-member (settings.*c.field), a ternary choosing a field, and a std::to_string argument. The string_view parameter already accepts all of these. In the altitude/barometer test the location data header is moving into the support directory at the same time, so its include path changes to support/LocationTestData.h. I should check that nothing else still includes it from the dialogs directory, and that the build picks up the new header's include path for the test target.

No new test is needed. The existing assertions, such as "14" becoming "12.0000", "25" getting a wet bulb at 45 % humidity, and "30/20" becoming "30.0/20.0", should all pass unchanged. They are what confirm the shared helper behaves exactly like the old local copies.